The dump writer and the verifier each decide a file's git mode (regular, executable or symlink) from its svn:executable and svn:special properties, each with its own copy of the mode numbers and rules. They handle errors differently. When svn:executable cannot be read, the writer only warns and writes the file as a regular one, while the verifier treats the same error as a failure. This lets a written tree and its verification disagree. I want one rule that both sides apply the same way, and I want the writer to fail when a file's properties cannot be read instead of quietly choosing a mode.

Today `FileContentsWriter::write` starts from a local `regularFileMode`. It asks `svn_fs_node_prop` for svn:executable. If that call fails, it passes the error to `warnSvnError` and keeps the regular mode. If the property is present, it uses `executableFileMode`. After it reads the length and, unless this is a dry run, opens the contents, it reads svn:special, where an error does fail the write. When the file is special and this is not a dry run, it reads the first five bytes of the contents. If they are "link ", the mode becomes `symbolicLinkMode` and five is taken off the length. Otherwise it warns that the file is svn:special but not a symlink, closes the stream and reopens it so the full contents are written. The verifier's file reader carries its own copy of those three constants and its own property reads, and it returns failure through `printSvnError`. The cause of the disagreement is this duplication.

I will move the decision into one shared `GitFileMode`. It reads both properties and returns a `Result`, so an unreadable property ends the write with its status rather than a guess. Skipping the "link " marker becomes a step on that object too (`takeLinkMarker`), which hands back the stream either past the marker or reopened at the start. The writer then asks it whether the file turned out not to be a link, to keep the warning, and how many bytes were skipped, to correct the length. I considered just lifting the constants into a header, but that would leave the two property reads and the marker handling duplicated, and those are exactly where the two sides drift apart. Line-end normalisation still has to be skipped for special files, so the object also needs to report `special()`.

The edge cases are the ones the current code already handles. A special file shorter than five bytes, or one that does not start with "link ", must keep its full contents and length, and its mode must not become symlink. A dry run never opens the contents, so the marker step has to stay inside the non-dry-run branch. The verifier's `FileEntryReader::hashFile` needs to use the same object. It also needs to hash what the writer writes, so it has to account for the same skipped marker. With its readers and `SvnRepository::open` moving to `Status`, `printSvnError` loses its last callers and can go.

Tests should cover the following. An executable file gets 0100755. A symlink gets 0120000, and its blob is the target alone, with the length reduced by five. A special file without the marker keeps its bytes and is not a symlink. A failing property read makes the write fail. For each of these cases, the writer and the verifier should produce the same mode and blob.